When a host automates parameters quickly, or sends many MIDI controllers in one block, the registry's hand-over from audio threads can fill up. Once it is full it drops work and only logs how much was lost. A learned mapping or a listener such as the OSC Learner can then miss a parameter's final value and be left showing a stale one. Listeners are also sent every intermediate value even when only the last one matters. The audio thread must still never allocate or wait on the registry lock, and the most recent value of each parameter and controller must always arrive.

Today every thread except the serving one hands its work to the registry as a separate item. Each parameter change and each control change is posted into a fixed ring by claiming a slot with a compare-and-swap. If the ring is full, the item is dropped and counted, and the serving thread later logs the count. The serving thread handles the items one at a time, in the order they were posted. That is why the audio-thread test now expects 40 OSC reports for 40 automation calls and 24 when automation and controllers are mixed: every intermediate value reaches the Learner.

The cause is that the queue is sized for how fast the host calls us, while what consumers need is only where each parameter and controller ended up. A bigger ring would just move the point where data is lost. I want each registered instance to hold the latest value per parameter and per (channel, controller), with a flag per key marking it as changed. The serving thread then sweeps the flagged keys while holding the lock. The storage is bounded by the parameter count and the controller space, so nothing the host sends can be dropped; repeated changes are merged instead. Learning applies each learned parameter from its controller's latest value. The cost is that ordering between different keys, and intermediate values, are no longer kept. The listener interface comment needs to say this: each change is delivered once, or only the latest one if a parameter changes faster than it is served.

There are lifetime edge cases. The instance's store is created when it registers and is published on the instance through an atomic pointer, so audio threads can reach it without a lock. That pointer is null before registration and after unregistration, and posting while it is null does nothing. Unregistering closes the store under the lock, so news meant for a dead instance cannot reach a later instance created at the same address. NotifyListeners and the MIDI path both need to use this store instead of building an item.

In this file the tests have to move to the new semantics. In AudioThreadNeitherAllocatesNorWaitsForTheRegistry, I hold the registry lock for the whole time the audio-side work runs. The serving thread cannot serve anything in between, so the merge is deterministic. The expected reports become one per parameter changed: 1, 1 and 2. I also check the values themselves. The multiplier's address carries c.multiplier, and the automated parameter carries 0.9, which is its last automation value in both cases that automate. Taking the lock in the test also checks that the audio-side code never tries to take it, since otherwise it would block and the take would be counted.

A zero lock-take count only means something if the observer really counts. I add a small helper that marks the thread as an audio thread, makes one registry call that takes the lock, and expects the count to rise. I call it after installing the observer in both lock-take tests and read the baseline only after that check. I also move the clearing of tAudioThread inside the locked scope, so the flag only covers the audio work.

AFullRingPrintsItsOverflowText is about the Learner's own sender ring, not the registry's. It changes one parameter 65 times to fill that ring. With merging, those rapid changes would collapse into far fewer. So the loop now waits for the hand-over after each change, which keeps 63 messages pending, followed by 64 received.